The Kardex report form is awkward to fill in. An empty product, supplier or group code gives no way to look one up, so users must already know the code. Supplier, group and subgroup show only a bare code, with no name beside it and no list to pick from. The Up arrow does not step back to the previous field. Wanted: Enter on an empty code opens the matching search, and the chosen row fills the code and its description. Each of the three codes gets a list beside it, sorted by name, that follows the code and can fill it; the subgroup list shows only the typed group's subgroups. Up moves back a field, and the lists clear after printing.

Today the form builds CodFornec, CodGrupo and CodSubGrupo as plain code fields with nothing beside them. The product codes have read-only MostraProdutoInic and MostraProdutoFim fields, but those can still take focus, so they sit in the tab order as dead stops. Enter on an empty code just moves on, and the user must leave the form to find a code. I want three combo boxes, MostraFornec, MostraGrupo and MostraSubGrupo, placed right after their code fields. Each is loaded with the code as item data and "NAME - CODE" as text, ordered by name and then by code, so the user can browse by name.

The link between each code and its list has to work both ways without looping. When the code text changes, the list selects findData of that text, or index -1 when the code is empty. I block the list's signals while doing that. When the user activates a row, the row's data goes into the code. I use activated and not currentIndexChanged so that programmatic moves do not write back into the code. The subgroup list depends on the group, so a change to CodGrupo rebuilds it with MontaSubGrupos, which shows only the rows of that group.

For Enter on an empty code, I open the search dialog of the right kind. Products use FPesqProduto, the supplier uses FPesqFornece and the group uses FFiltroGr. When a row is chosen, the code is filled, the description or list follows, and focus moves to the next field. When nothing is chosen, the field stays empty and keeps focus. The group dialog searches only when BtPesquisar is pressed, and closing it still returns the row it found, so I must check how that dialog reports its selection rather than assume Escape means no choice. The product descriptions get Qt::NoFocus so they drop out of the order, and Up should step back through the fields and the new lists. ListaTipoMov is the exception: there Up must move between rows as usual.

I also have to reset the lists when the form clears after printing. Clearing the codes should do it through the textChanged link, but I will check that the clearing really goes through setText and does not bypass it. Chosen rows must also feed the report filter, which they do because they only write the codes the filter already reads.

Edge cases: a typed code that does not exist gives findData -1, so the list shows nothing, which is right. A short group code like "2" has to be padded before it matches "002". The test types "2" and expects "FILTROS - 002" once Enter is pressed, so the padding on accept must run before the list lookup matters. Duplicate names are ordered by code, so the order stays fixed.

The tests should cover each search case, chosen and not chosen. For each, check the dialog that opened, that no message appeared, the resulting code and description or list text, and where focus lands. Another test should seed suppliers and groups out of name order and check the list order. It should also check that the list follows a typed group and that only that group's subgroups show. It should pick a supplier with the keyboard in the list, confirm that the report includes only that supplier's product, and confirm the lists are back at -1 afterwards. A last test should walk Up from CodSubGrupo back to DataIni and check that Up inside ListaTipoMov only moves its current row.